Our SHA-256 digests come from a hand-written implementation: the round constants, block compression, buffering and padding all live in our own code. Any subtle slip there would silently put a wrong digest into the record, and nobody wants to review or maintain hashing internals. Digests should instead come from a maintained, widely used cryptographic library that the project can rely on. The digest bytes and hex output must stay the same. If hashing cannot be done at all, callers should get a clear error rather than a wrong or zeroed digest.

Right now ComputeSha256 creates a Sha256 object, feeds the whole span to Update and returns Finish. The class carries its own state. Update counts total bytes, runs Compress directly on full 64-byte blocks when nothing is buffered, and otherwise copies bytes into m_block until it is full. Finish appends 0x80, then pads with zero bytes one at a time until m_blockFill is eight short of the block size. It then appends the big-endian bit length, writes the eight state words out big-endian, and calls Reset. It all looks correct, but it is a full hash implementation we have to keep trustworthy. The only thing it produces is a value that ends up in a record, so a wrong result is worse than none.

The obvious alternative is to keep the Sha256 class and back it with an EVP_MD_CTX, so Update and Finish still work incrementally. Before choosing, I need to check who uses the class. If ComputeSha256 is the only entry point the rest of the code relies on, a streaming wrapper is surface with no caller. In that case a single call to EVP_Digest with EVP_sha256() does the whole job in one step. I will search the project for any direct use of Sha256, Update or Finish. If there is none, I will drop the class together with its Compress, Reset, m_state, m_block, m_blockFill and m_totalBytes. The header has to lose those declarations as well.

EVP_Digest reports failure through its return value and writes the output length to an unsigned int. I will require both a return of 1 and a length equal to digest.size(). If either fails, I will throw a std::runtime_error stating that SHA-256 is not available from libcrypto. Failure should happen only when allocation fails or no provider supplies the algorithm. A zero-filled digest would look valid in the record, so throwing is the honest choice. Callers of ComputeSha256 probably do not expect an exception yet, and I will look at them to make sure a throw reaches a sensible place. A short comment beside the check will say why no digest is preferred over a wrong one.

Some edge cases need care. An empty span may have a null data() with size zero. EVP_Digest should accept a zero count, but that needs a test rather than an assumption. The digest is value-initialised, so nothing uninitialised escapes even on the failure path. ToHex works on the same Sha256Digest type, so I leave it alone. The includes for algorithm and bit are no longer needed, and evp.h and stdexcept take their place.

Outside this file, the build must link libcrypto and find the OpenSSL headers on every target that compiles this source. The test binaries need the same. I still need to check whether the build files already pull OpenSSL in anywhere. This fits the wider tidy-up going on alongside it, where several hand-rolled ASCII case-insensitive comparisons are being folded into one shared helper. The aim in both places is less duplicated low-level code.

Tests should pin the digest against known values. That means the empty input and a short string such as "abc". It also means lengths around the padding boundaries: 55, 56 and 64 bytes, and an input longer than one block. These are the places where the old padding loop could have slipped, and they confirm the library produces the same bytes and hex strings the record already contains. Exercising the failure path is hard without controlling providers, so I will probably leave it to review.